When the dispatcher runs a command form itself (Find, Read, QueryFunction, Format, ReturnSet and the other forms that hand a matched group to one operation), it turns every matched text into an interpreter value before it calls the C++ operation. The operation then reads that value back as a string right away. This costs work on every executed line for nothing. Operations that want texts should get them as they are. Redefinition must keep working: a sub that evaluated text defines under an operation's name still wins, and Perl's own calls still pass values.

Today call_operation takes Args, a vector of Value. The dispatcher's execute paths build those values from match groups, either through invoke_one with Value::text(m.group(1)) or with an inline braced list. call_operation looks up the current CV. It calls the registered entry's fn when the name still holds our sub, or the table's fn when nothing is defined there. Otherwise it calls the Perl sub, or throws "Undefined subroutine". Text arguments always pass through Value even when the C++ side only wants a string_view.

I plan to give OperationEntry an optional second function that takes a span of string_views, defaulting to null so existing table rows stay as they are. I will also add call_operation_texts, which follows the same resolution. To keep that resolution identical between the two paths instead of copying it, I'll split it into reached_entry (registered, or table entry when no CV) and call_resolved. The text path uses text_fn only when an entry is reached and it has one. Otherwise it builds Values from the texts and goes through call_resolved, so replaced subs and missing names act exactly as before. Perl-side calls still reach fn. A text_arg helper returns "" past the end, the same as an absent arg. On the dispatcher side, invoke_texts replaces invoke_one, and the error handling is shared through failed_call. Find, Read and QueryFunction get text forms.

The test registers TestTextForm with a text form that marks its output and reads an out-of-range index. It checks that texts reach that form verbatim, including quotes and an empty string. It checks that Perl's &TestTextForm still gets the value form, and that an entry without a text form falls back to joining values. An empty argument list must give an empty result, and an unknown name must throw PerlError. After a sub redefines TestTextForm, the texts must reach that sub.